Several statistics hold up other seats while they run. While 业主欠费总表 or 业主缴费综合报表一 reads a long period, or a statistic writes its lines house by house, or a bill-row list (全部/已缴/未缴) commits its lines to the scratch table, a payment taken at another seat waits until the statistic finishes. Statistics built from several readings can also mix two states of the office without saying so. Payments at other seats should commit straight away. Whenever a payment lands while a statistic is reading, the clerk should be told the figures are "不是同一时刻的数据" and asked whether to run it again.

Today 业主欠费总表 builds its unpaid sums with a single grouped select over every month of the period, through Dm1->q_search. It groups by estate, house, year and month, and that one statement keeps its read of the office open until the last row is out. 业主缴费综合报表一 is in the same position. The building statistics in BuildingGroups run two TGroupedSums, first by building and then per house for rows no building line takes. Each one is handed the same `changed` on its own, so a payment committed between the two readings is seen by neither and nothing is said.

To get there, the arrear reading becomes one statement per month, each seeking that month's unpaid rows by the month index, so another seat waits for one month's statement at most. TPeriodBills gains a per-month from/where for this, and grouped_sums gets slots so a single pass can spread sums by a named column. BuildingGroups wraps its two readings in one object that treats a commit between them as a change, and it still finishes that object when no unplaced rows remain. A different route would be one wide statement with everything grouped at once. That is exactly what blocks the other seat, so I am not taking it.

The tests need another seat that really pays during the run. The SeatDuringStatisticsTest fixture adds 3,000 unpaid rows in each of 2008 and 2009, and the first test sets TGroupedSums::RowsPerPart to 1000, so a reading takes several parts and the progress ticks. On the first tick it starts the payer process, which pays B-201. At the first tick where GroupedReadingRunning() is false it waits up to 8000 ms for the "paid" mark. It then checks three things: that the reading carried on after the payment, that the payer's result is 0 then 1, and that exactly one message containing "不是同一时刻的数据" came up, answered with mrNo. Between cases, unpay() resets the bill and removes the mark.

The second test targets statistics that walk a dataset over the main database while writing lines: q_houseinfo, q_change, and also 综合报表三 and 投诉统计(按业主). TDataSet::FirstRows is set to 2, so a house list that streams would keep its statement open. The payment is made at a tick where that dataset is active and no grouped reading is running, and it must get through. Houses have to be read whole before the lines are written. I will probably need to check each window's line loop to confirm that.

For readings that are each of one moment, I set RowsPerPart to 0 and use sqlite3_trace_v2 to commit the payment from a second connection right as the later reading's statement begins. That statement is matched by its texts, for example "grouped_sums(" together with the per-house key "coalesce(楼宇名称,''), 房屋代码", or "sum(收费金额) as zje" for 退铺单. The trace must actually fire, and the clerk must be asked exactly once.

Last come the bill-row lists. A commit hook on the local connection fires when a temp write transaction commits with the "kelo" database attached. In the hook the seat, with busy timeout 0, flips B-201's status. None of those updates may be refused, and more than one such commit must happen, which shows the lines are written in parts. Each part therefore has to let go of its main-database read before committing to the scratch table. I will also add the new windows to the timing tool so per-month statements can be measured on a real year's data.